After a file is saved to Downloads, the snackbar offers "Reveal in Finder". If nothing on the desktop can actually show the file, clicking it does nothing and gives no feedback. The user should see an error saying the reveal failed, so they are not left wondering whether the click worked or where the file went.

Right now copyToDownloads hands the snackbar a lambda that calls ServiceHost::instance().revealInFileManager(saved). It never looks at the result. That call returns a Task<void>, so even the underlying revealInFinder could not report failure. I'm changing the host interface so revealInFileManager returns Task<bool>, false when neither the file manager nor the fallback opener took the path. That makes the snackbar action a coroutine that has to be awaited. The action is a plain std::function<void()>, so I'll start a small helper coroutine and hand it to runDetached, labelled "reveal a saved file". The helper awaits the reveal and, on false, calls showError with ServiceTexts::revealFailed().

The click can come after the window that owned the snackbar has gone. So the helper takes the existing guard as a QPointer and checks it before showing the error. I route this through ServiceHost rather than the util revealInFinderOrSay, so the fake host in tests can drive it. A test should set the fake's revealSucceeds to false, trigger the snackbar action, and check that errors holds the reveal-failed text. With success, errors should stay empty.